Today the byte-order-mark checks for UTF-32 and UTF-16 text are written out twice: once where a design is parsed and once in the UTF-32 detection elsewhere. The refusal messages and the detection should rest on one shared rule, so the two places cannot drift apart.

Right now ParseDesign checks the start of the bytes for the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) and refuses with a UTF-32 message. After that it checks for FF FE or FE FF and refuses with a UTF-16 message. IsUtf32 repeats the same four-byte comparisons. The order matters, because little-endian UTF-32's mark begins with UTF-16's. Anyone who copies the rule without that ordering gets it wrong. So I am putting it once in the shared file-reading code as WideTextForm. It returns "UTF-32", "UTF-16" or an empty string, and its declaration comment records the ordering.

I am having it return the form's name rather than an enum or two booleans. That lets ParseDesign build its single refusal message with arg and keep the text it already gives. IsUtf32 then compares against "UTF-32" and still ORs in HoldsMarkerInUtf32. Tests should pin that FF FE 00 00 is reported as UTF-32 and not UTF-16, that both UTF-16 marks give the UTF-16 message, and that a UTF-8 file without a mark still parses.